Every time the main window opens, it comes up at a fixed size centred on the primary screen, and the Hot Items splitter goes back to fixed widths. Users who resize, move or maximise the window, or drag the splitter, lose that layout on restart. The app should remember the window's size, position, maximised state and splitter widths between sessions. If the saved spot no longer fits the screens attached now, the window should still appear on screen.

Today FormCreate always calls resize(784, 561) and then centreOnScreen(), and buildHotItemsPage sets the splitter to {250, 550}. Nothing about the window layout is saved in closeEvent. I want to read a saved placement from the ini in FormCreate and keep the old size and centring only as the fallback when no geometry is stored. To do that, the header needs to keep a pointer to the hot-items QSplitter. On close, I'll write the placement next to writeSettings. When the window is maximised I have to store normalGeometry(), not geometry(), together with a separate maximised flag. Otherwise restoring would turn the maximised rectangle into the normal size.

A saved rectangle can point at a monitor that is now gone or smaller. So I fit it to the available geometry of every current screen, primary first, and respect minimumSize(). Splitter sizes set before the widget is shown are probably rescaled or dropped once the layout runs. That is why I'm holding them in a DeferredSplitterSizes that applies them later, and placement() reads the sizes back from it. The {250, 550} default moves there for the case where nothing is saved. Tests should cover the fitting: an offscreen rectangle, an oversized one, and the minimum-size clamp. They should also check that placements write and read back the same way.